In the raised-near-bars path of the compression design report, the typeset As line does not check out by hand. A reader who puts the printed x, A's (or e' in the x < 2a's case), N and strengths into the formula gets a different As from the one printed. With x printed as 118.86, for example, the arithmetic gives 818.92, but the sheet shows 819.0. The sheet should print its operands to enough places that redoing the line with the printed numbers gives the printed As to one decimal. A report whose arithmetic does not close undermines trust in the whole calculation.

At present raisedNearBarsLines prints the As line with fixed widths and places. x takes two decimals, A's one and e' two, while N is printed with no decimals, alpha1 with three, fc with one and fy with none. As itself is computed from the unrounded values. When the line is redone from the rounded operands the error adds up: the rounded x is multiplied by alpha1·fc·b, so two decimals of x is not enough to pin As to one decimal. The comment I am adding records the 118.86 case that redoes to 818.92 against the 819.0 printed.

The project already handles this elsewhere by searching for the fewest places that make a printed operand redo to the printed result. In the companion tension file this is armAboutOtherLayer and zoneOperand, built on fewestPlaces and redoesTo. Here I use substitutedFor. It takes the default field and the target As at one place, plus a lambda that redoes As from a candidate operand value, and it widens the field only as far as needed. The redo must use exactly what the sheet shows. So I round N to 0 places, alpha1 to 3, fc to 1 and fy to 0 through printedAt, matching the Fw calls on the same line. b and the lever are integers printed with Iw, so they need no rounding.

In the normal branch there are two free operands, x and A's, and I fix them one after the other. First x is widened while A's stays unrounded. Then A's is widened with x held at the places just chosen (printedAt(ad.x, xS.d)). This way the final pair, as printed, redoes to As. In the x < 2a's branch, e' appears twice on the line: once as the result of e' = e_i − h/2 + a's and once in the numerator of Ne'/(f_y·lever). Both places must print the same eS field so the two values cannot disagree. The plain-text WR 8 line and the flow after it, including the negative-area handling that follows, stay as they are.

A test should pin the 118.86 case, so that x now prints with enough places for the As line to redo to 819.0. It should also cover one case in the x < 2a's branch where e' needs more than two decimals, checking that both e' occurrences match. Cases that already close at the default places should print exactly as they did before, with no extra digits.